When the output path is a link such as /dev/stdout that leads to a pipe or terminal, the writer misjudges what kind of file it is. Such paths should be written to directly, like any FIFO or character device. Links to regular files should still be replaced atomically at their final target.

Today the AtomicFileWriter constructor stores FollowLinks(NativePath(path)) in target_ before open() runs. So the check in open() that sets refused_ already sees the resolved path, not the name the user gave. For /dev/stdout, our own link-following probably ends at something like a /proc fd entry, or at a pipe name that is not a real path. The kind check then likely gets not_found or a wrong type, and the writer treats a pipe as a new regular file. CaptureOutput::create has the same flaw, because it follows links before calling fs::status.

My fix keeps the named path through the kind decision, since fs::status already follows links the way the system does. I call FollowLinks only after that decision, just before MakeTempFile, so that the temporary file sits next to the real file and the rename replaces the target, not the link. In CaptureOutput, openDirect gets the named path, and the followed path is used only for the regular-file case. Tests should cover writing to /dev/stdout while it is a pipe, a symlink to a FIFO, and a symlink to a regular file, where the link itself must survive and its target must change.